When recording in landscape, the recording clock is drawn a quarter turn along the right edge of the portrait camera screen. Now that a landscape window gets a wide canvas, the clock should read upright in every orientation. It must also fit its background and stay on screen, so the time reads naturally.

Today ClockLabel carries a turned flag. When it is set, paintEvent translates by the box width, rotates 90 degrees and transposes the box, so the clock reads along the frame's height. The old test placed it in a tall, narrow frame at the right edge. That only made sense while every window showed the 320 x 480 portrait screen. PointScale now gives a wider-than-tall window a canvas as wide as the window, and the camera lays itself out over all of it, so there is room for a horizontal clock. I drop turned_, setTurned and isTurned, and paint the text centred and upright.

The caller probably sized the clock's frame by hand for the turned case. I add a static textSize that measures a string in the same bold 18-point font the paint uses. It ceils the advance, adds a few points of slack and ceils the height, so the layout can size both the label and its background. The camera controller's layout still needs a look. The test should check three things: the clock is wider than tall, it sits inside timeView, and timeView sits inside the camera's bounds during a landscape recording.